Drawing surfaces can't underline text, and they only report the sheet's height, not its width. Report and printout code needs underlined headings that look the same on the printer, on window images and in recorded output. It also needs to lay things out against the full sheet width, which on a printer is wider than the printable area.

This file wraps a printer object behind the DrawingSurface interface. It forwards ScaleWidth, ScaleHeight and PageHeight (PageHeight comes from printer_.Height()), plus font bold and italic, and foreColor. The interface has no notion of page width and no underline setter, so callers can't ask for either. The printer object probably keeps an underline flag next to bold and italic, so here I just forward SetFontUnderline to it. PageWidth mirrors PageHeight by returning printer_.Width(). I won't derive the width from ScaleWidth, because on a printer the sheet is wider than the drawable area.

Every other surface has to implement the two new pure virtuals too. The image surface sets underline on its QFont and uses ScaleWidth as the page width. The list test surface can ignore underline. The recording surface probably needs to store the underline flag for each printed text. A test should check three things. Underline is recorded per run and switches off again. PageWidth exceeds ScaleWidth on the recording surface. On an image, underlining a word without descenders leaves ink lower than the plain word does.